The trailing comment on the lblQDisp size-policy line in TfrmDiags::CreateControls makes the line long and awkward to read. I want the remark moved onto its own line above the call and phrased as a full sentence. Behaviour stays exactly the same. This is a tidy-up only.

In TfrmDiags::CreateControls, lblQDisp gets the fixed font and then the size policy QSizePolicy::Ignored horizontally and Preferred vertically. A trailing comment on that same line explains the point of the policy: a long bar is cut off and never widens the window. The note matters, because without it someone might later "fix" the Ignored policy and let the queue display stretch the dialog. Squeezed onto the end of the call, though, it pushes the line past a comfortable width and reads like a fragment.

I am moving the explanation onto its own line just before the setSizePolicy call and rewording it as a complete sentence. The call keeps the same arguments, so layout and sizing behaviour stay identical. I am leaving the nearby lblQNum minimum-width line and the label creation alone. No other code has to change, and no test is needed beyond a build that still compiles.